The benchmark that opens a drawing in a headless window builds its own drawing inline. It uses a private random scatter and only four object kinds: exterior walls, rectangles, texts and lines. Other benchmarks probably generate their own drawings, so the timings measure different content and cannot be compared. The window benchmark also misses drawing paths for kinds a real drawing contains, such as interior walls, polygons, arrows, arcs and circles. The window benchmark should open the same representative drawing the other benchmarks use, with the same object count, so that results line up across the suite.

The `OpenDrawing` fixture in this benchmark builds its drawing itself. It sets the program directory and the drawing name "BENCH" on a fresh state, then adds four `TInfoobj` records for floors 50 to 53. It then scatters objects with a seeded linear congruential generator (seed 7), cycling through `i % 8`. Case 0 gives an exterior wall, 1 a rectangle, 2 a text, and everything else a line. It writes the result with `WriteDrawing` and throws if that fails. After that a `TClient` opens "BENCH". The content is narrow: mostly lines, and no interior walls, polygons, arrows, arcs or circles. It is also private to this file, so nothing guarantees another benchmark draws the same thing.

A shared support routine, `WriteBenchDrawing(count)`, now builds a richer mix. It cycles `i % 10` across exterior walls, interior walls, two text styles, polygons, arrows, arcs, rectangles, circles and lines, with its own seed and a group id per object. It also sets the drawing state up and writes the drawing. I will replace the inline generation with a call to it. I will also tie `OBJECT_COUNT` to the shared `BENCH_OBJECT_COUNT`, so the count cannot drift from the other benchmarks. I could keep a local generator and only add kinds to it. That would still leave two definitions of "the bench drawing" to keep in sync, which is the problem itself. The include list shrinks to match: the object-type headers go, and the shared header comes in.

Some things I need to check. The fixture still sets `programDirectory` and `drawingName` on `fresh.state()` before the call. The shared writer reaches the state through `State()`, so I have to confirm that is the same state the fixture just prepared. Otherwise the drawing lands in the wrong directory or under the wrong name. The old code threw on a failed write. The shared routine includes `<stdexcept>`, so it probably throws too, but I should confirm the failure still surfaces rather than getting silently dropped. It also still needs a look whether it adds the floor info records the old code added, since opening the drawing probably relies on them. The comment on the fixture should say it opens the shared drawing, not describe object placement that no longer lives here.

The benchmark's numbers will shift because the content changes. That is expected, but it means old and new timings are not comparable. As a check, the fixture should still open "BENCH" without throwing, and a render should touch every object kind. A quick assertion in a test that the opened drawing holds `OBJECT_COUNT` objects, spread over floors 50 to 52, would pin the shared content in place.